When some files are added to an archive but others are not written, the completion message reports only how many were added. It appears as a plain information notice, so the skipped files go unnoticed. The message should say which files were not written and show as a warning.

In OnAddEnd, the message text comes from FilesAddedText(end.count). The warning kind, plus the NotWrittenText details, apply only when nothing was written and reasons exist (the `failed` case). A partial add, where count is above zero but some files were skipped, shows as Information with only a count. The end event probably already carries, or has to be given, a list of files that were not written. I pass end.notWritten into FilesAddedText so the summary can mention them. I switch the message kind to Warning when that list is non-empty, not only on total failure.

This means FilesAddedText needs a second parameter and has to word the skipped files itself. The AddEnd struct and whoever fills it must populate notWritten; that still needs a look. I keep the `failed` branch as is, since a total failure also appends the reasons. Tests should check that a partial add gives a Warning naming the skipped files, that a clean add stays Information, and that a total failure keeps its reasons text.